When the board link is closed, requests that are still pending are supposed to end without an answer. Today that only works if the link thread happened to deliver their empty results. A request the thread lost track of leaves its caller waiting forever. Closing should tell every outstanding caller, in the order the requests were made, before it returns. Callers also need a simple way to start the link afresh on the port it last opened.

Right now closeLink returns at once when m_open is false. Otherwise it closes the port on its thread with a blocking invoke and clears m_open and m_portName. Pending entries in m_handlers are left for results that come back from the port later. Any handler whose result never arrives stays in the hash for good, and so does its caller. I want closeLink to settle things itself. It takes every id out of m_handlers, sorts the ids so callers hear in request order (ids come from the increasing m_lastRequest), and calls each handler with std::nullopt. I drain even when the link is not open, because stale handlers can outlive the port. I use take so that a late result finds nothing to call, and so that no handler is called twice. A handler that starts a new request from inside its callback will get a fresh, larger id, which the key list taken beforehand won't include.

The destructor calls closeLink, and the objects that own the handlers may already be gone by then. So the destructor clears m_handlers first and nobody is called. For the restart, I record m_lastPortName only on a successful open. reopenLink closes the link, then opens that name again, and returns false if no port was ever opened. The header comments need updating to match. Tests should pin down three things: the nullopt calls happen in order before closeLink returns, a late answer is ignored, and reopenLink fails with no previous port.